The JSON reader loses or rejects numbers it should carry through. An integer past the 64-bit range, such as an ID like 12345678901234567890, comes back as a rounded double ("1E20" for twenty nines). An exponent past the range of a double, such as 1e400, fails as an invalid number. Doubles are written with only 15 significant digits, so 0.1+0.2 comes out as "0.3" and does not read back to the same value. Large integers and out-of-range numbers should keep their digits through a read and write. Doubles should be written with the shortest text that reads back exactly.

Today the number reader collects the token into number_. If there is no dot and no exponent, it tries strtoll and accepts the result only when the whole text was consumed and errno stayed zero. Short decimals try CurrencyValue. Everything else falls through to strtod, and the only rejection is a partial read, an empty token or a non-finite value. So an integer one past int64 silently becomes a double and loses digits, while 1e400 reads as infinity and fails with "invalid number". An underflow such as -.5e-400 becomes zero without complaint, because errno is never checked on the double path.

Falling back to double is the cause of the integer loss, and failing is the cause of the overflow rejection. I don't want a bignum type. I want to keep the digits the user gave, stored as text in the document under a new number kind. I'm switching to std::from_chars for both paths. It reports result_out_of_range separately from malformed input, needs no errno, does not depend on the locale, and tells me whether the whole buffer was read. Only a full read that is out of range keeps the text; any other failure still reaches Fail. Fail is now the last statement of the function, so I need to check that it never returns. Underflow also counts as out of range, so -.5e-400 will keep its text instead of collapsing to zero.

The stored text should be canonical, so that writing it and reading it again gives the same text. The canonical form is: the sign, the integer digits without leading zeros ("0" when there are none), the decimals only if any are present, then "E", a minus if negative, and the exponent without "+" or leading zeros. Trailing decimal zeros stay as the user wrote them, so -1.50e+0400 becomes -1.50E400. The helper can assume from_chars has already validated the shape, which is why it only runs after a full read. A zero with a huge negative exponent, such as 00.0e-0400 or 0e-999, is exactly zero rather than out of range, so it stays an ordinary double and is written as "0".

Other parts have to follow. The document needs a NumberText kind, a constructor for it and an accessor that share storage with strings. The writer has to emit that text verbatim. JsonDoubleText should move to the shortest to_chars digits while keeping the %.15g layout, so short decimals print as before. Existing expectations then change: 1E20 becomes the full integer, 0.1+0.2 becomes 0.30000000000000004, and 1.23456789012346E17 gains digits. The CSV and XML converters, and any other switch over TJsonKind, still need a look to see how they handle the new kind.

Tests should cover the int64 edges and one past each, huge negative integers, leading zeros, and a 400-digit integer. They should also cover overflowing and underflowing exponents, and malformed forms such as "1e400x" and "1e+-5", which must still be rejected. Finally, a randomized check should confirm that any double's text reads back to the same double and writes the same text the second time.